When records tagged TRST (test results) or TRQG (test results question group) are read, the record-object factory gives back nothing. That means these assessment records can't be loaded like tests, sections and questions are. The factory should build the right object for both tags.

MakeRecordObject switches on the ObjectTag. For TSEC, QUST and OQST, plus the cases above them, it constructs the matching assessment class with the title and a null parent. Any other tag falls through to the default and returns nullptr. TRST and TRQG land in that default, so the caller probably ends up skipping or rejecting those records. The fix is to give each tag its own case, constructing CTestResults and CTestResultsQuestionGroup the same way the sibling cases do, and to include their headers.

I'm staying with the switch and not adding a registry because every existing tag is dispatched this way. I still need to check that both classes have a (CTitleData&, parent*) constructor that accepts nullptr, and that tags::TRST and tags::TRQG already exist. A test should call the factory with each of the two tags and check that it returns a non-null object of the right concrete type. It should also confirm that an unknown tag still returns nullptr.